The simulated camera cannot act like a real camera whose FIFO isn't flushed, one that keeps sending the rest of a frame the host gave up on. It also cannot slow a single frame down to force a time-out partway through. Both are needed to test that such a leftover tail never opens the next frame. Separately, a stall should give nothing to the read it falls in, instead of a partial read.

Today the 0x02 transfer-begin block always sets frameActive_ false, so any leftover is silently dropped. Link speed is one fixed linkSpeed_ for every frame. A stall trims the read it lands in down to stallAt_, so "stall at 0" (stored as 1) still sends one byte. I'll add a keepTail_ flag, default false, that Interpret checks before dropping the frame. I'll also add slowNext_, which Deliverer copies into frameSpeed_ when a frame starts and then clears, so only that one frame is slowed. DeliverLocked paces itself by frameSpeed_. Both setters take lock_.

For the stall, I'll work out n before popping the transfer. If frameOffset_ + n would pass stallAt_, delivery stops and the read stays queued. The existing stall test then expects exactly k*65536 bytes. A new test should cover a short read and a time-out on a camera that keeps the tail. The next capture must be exact, the drained byte count must be above zero and below one frame, and the pipe must be cleared and read empty before the next begin marker.